The stars and focus tests keep the whole command-line output checks inline: the `--at` run with its table rows, the `--auto 2` banner, the focus run over a missing file, and the refused three-frame HFR curve. These are exact-text expectations that belong with the other recorded tool runs in golden/runs.txt, so they can be reviewed and updated in one place. The synthetic star-field and focus-frame fixtures also live privately in this file, though other tests want the same frames. This file should keep only the numeric checks, and the fixtures should be reachable from any test.

Today this file defines two fixtures in its anonymous namespace. MakeStarField writes a 160 x 120 float FITS with two FWHM-3 stars and a clipped one on a sky of 200. MakeFocusFrame writes a 96 x 96 field of nine stars of a chosen FWHM, with an optional NaN at sample 5000. Alongside the numeric tests it carries several checks that are really transcripts. One is the "detected 3 stars … the 2 brightest:" line from `--auto 2`. Another is the two-point `--at` climb, read back from table rows with "2 of 2 stars measured". A third is the exact stderr "cannot read '…': No such file or directory" from a focus run with a missing file, with exit status 1. The last is the parabola and hyperbola refusal text for three frames on one side of focus.

These exact-string checks are brittle here. Any change to the wording means editing C++ string literals scattered across tests. The project already has a golden-run harness that drives the tool from golden/runs.txt, which is the right home for command lines, their exit status and their output. So I move the `--at` case, the refusals and the unreadable-file case there. This file then keeps what is numerical: stars found where they were put, the median HFR near 1.5, the sharpest frame being best, and the best HFR position within 10 of 1030. I update the file's header comment to point readers at golden/runs.txt for the rest. The `--auto 2` banner check goes too. I still need to confirm the golden file has an equivalent line, since the header comment names only `--at`, refusals and the unreadable file.

The fixtures move into the shared test header as inline functions next to StarFrame. The golden runs need the same synthetic frames, and so probably do other test files, so keeping a private copy here would mean duplicating them. Their bodies stay the same, with TestStar now unqualified inside the test namespace. This file brings them in with using-declarations for test::MakeStarField and test::MakeFocusFrame. Because MakeFocusFrame uses std::numeric_limits, the shared header gains an include of <limits>. Whether this file still needs that include, or others such as <vector>, is worth a quick look afterwards rather than a guess.

I considered keeping the removed tests and only adding golden entries, but that checks the same output twice, and two sources of truth drift apart. I also considered making these tests read their expectations from the golden file, but the harness already does that generically, so a second reader here adds nothing.

One edge case to keep: the missing-file focus run shows that the other frames are still measured and a "best: frame 1 (" line still prints despite exit status 1. The golden entry must record both the stdout and the stderr line, not just the status. Likewise the refusal run must show that no "best focus: position" line appears, which a full-output golden comparison does catch. The `--at` climb checked coordinates to within 0.05. A golden transcript pins the printed figures exactly, which is stricter, but the frames are seeded, so the output should be deterministic.

To verify, the remaining Stars and Focus tests must build against the shared fixtures and pass unchanged, and the golden runs must cover every case I drop. Before deleting anything here, I cross-check each removed expectation against a golden line.